When I choose New Project while a project is open, the new project file and its RMD file come out carrying the open project's settings. That covers the adjustment limits, the RMD set, the tool window places and the rest, when they should hold what a project made right after start-up holds. The form is what gets saved, and it still shows the old project. A new project should start from a clean set of settings, with movement detection off and the map and pick plot in their default places. The files it writes should match those of a project created at start-up, key for key, apart from the main window's own place.

Right now MainMenuFileNewProjectClick in the project panel calls ResetProjectParms on the frame's main set and then SaveProject. The save stores what the form shows, and the form still holds the open project's values. The RMD set stays untouched as well. The reset also leaves out anything outside its reach, and the default tool window places are only set inside StartUp. So a new project made after opening another one inherits that project's settings. One made at start-up does not.

The fix is to give the frame a single operation that puts both sets and the whole form into the start-up state. The panel calls it instead of the reset. It is a pure virtual on the frame interface, and TFBMain overrides it. Inside, I switch RMD detection off through the settings panel and replace mainParms with a freshly constructed tessor_parms_struct. That also covers the settings no reset touches. Then I give it the default window places and show the new-project defaults on the form. I copy the result into rmdParms, show and refresh the adjustment controls, and store them back, so the form and the sets agree before the save reads them. I could extend ResetProjectParms instead, but a fresh struct can't miss a field, and ResetProjectParms is shared by other paths.

The default places for the map and pick plot are currently computed inline in StartUp from the primary screen size, falling back to 1920 by 1080 when there is no screen. I move that into a static helper, PlaceToolWindowsByDefault, so both StartUp and the new routine use identical numbers. Otherwise a new project's Network_Wp and Pick_Wp would drift from a start-up one. The pick plot's top still follows the map's height. ShowNewProjectDefaults already clears Active_Page and Panel_Width for display, and I rely on that. I still need to check that StoreAdjustmentParms reads from the controls I've just refreshed and not from stale state.

The test should open or build a project whose settings differ everywhere, including a distinct RMD set. It then runs New Project and compares every key of the written project and RMD files against those from a new project made at start-up. The main window's Wp_, Panel_Width_, Active_Page and transponder column widths are excluded, because those legitimately come from the window as it stands.